At high host sample rates the shell resonance sounds different from how it sounds at ordinary rates. The other voice parts are being made to sound at high rates as they do at half the rate, so the shell stands out. It should behave the same way: the same modes, the same diffusion, the same envelopes and the same noise character, with the host rate changing only resolution and not the tone.

Today ShellNetwork designs each bilinear band-pass resonator at inverseSampleRate. It sizes the diffuser from sampleRate, runs a single allpass1/allpass2 state, and uses fixed envelope and level poles. So at high host rates the prewarping, the mode cutoff and the per-sample poles all shift with the rate. My plan is to treat the shell as a half-rate system. I will design each resonator at twice the sample period and then map it to the full rate: take the square root of its complex pole, which keeps its frequency and its decay in time, and rescale b so the gain at the pole angle matches. I am not redesigning at the full rate because bilinear warping would move the modes. A pair of real poles, or a non-positive radius, is returned unchanged.

The allpass states get one slot per lane of HalfRateLanes, so the diffuser steps once per pair of samples. driveEnvelopeKeep and levelKeep take the root of their poles. The noise is drawn on every other sample at scale 2, so its density per hertz holds. The diffuser length doubles the half-rate length but is capped by kMaxDiffuserLength; configure sets that, and prepare sets up the rest. Tests should check that atTwiceTheRate squared gives back the original poles, that the peak gain is kept, and that the output at the high rate matches the half-rate output.